When a batch run extracts a message, every attachment is first written as a file in the work folder, even though the batch then writes it again where it ends up. For small attachments this costs a file and a rename each. A batch run should keep small attachments in memory instead. The names it lists must stay exactly what a work-folder file would have got, since scripts may look for them.

Today ExtractMessage saves every listed attachment through SaveAttachment into the work folder. A window needs those files, but a batch copies them elsewhere anyway. A part's data that is small enough is probably already held in memory by the reader, so writing it out is wasted work. I'll let callers choose, with a parameter that defaults to the current behaviour, so existing callers stay as they are. Extraction holds small attachments only when not forWindow, and never for a TNEF container, because that one has to be opened from a file. The held bytes go on the ExtractedAttachment. The default batch reader asks for this only when it has no documentStrings.

The tricky part is naming. If a held attachment takes no name, every later "a (1)" style name shifts. So I'll reserve the name in freeFiles_ without writing a file. The nested-file check that tests Path().empty() must also become HasData(), since held data has no path.

Tests should cover two things. A batch run with repeated names and a large part in between must get the same names a file-writing run would, with no files left in the work folder for the small parts. In the non-batch run, the small part is written once under its own name, and only the large part gets a reader data file.